When someone edits the document while the agent is partway through a multi-step recipe (building a table from bullets, adding a figure caption, promoting paragraphs to headings), an edit can be refused because its target was deleted or shortened. The recipe should not carry on blindly or fail the whole run with an error. It should stop where it is, keep the edits it has already made, and answer in the document with a plain message in the agent's name saying it couldn't finish because the document changed while it was working.

Right now every recipe step calls apply_reported and checks only whether the returned Status failed. On failure it turns the error into std::unexpected, which ends the recipe as a hard error. apply_reported is changing to return Result<EditEnd>. An edit the current document won't take, usually because a person removed or shortened the block it names, now comes back as EditEnd::Refused instead of an error. The header says such a refusal is rolled back and logged, and that the run either continues or answers. If the recipes keep checking only `!applied`, a refusal counts as success. The table recipe would then try to fill cells and remove bullets against a document that has already moved on, and every later edit would probably be refused as well.

My plan is to treat Refused as an ordinary ending for the recipe, not an error. When it happens I return a RecipeEnd that carries a reply. All three recipes need the same text, so I'm adding a small helper in the anonymous namespace, changed_under. It formats the agent's configured name followed by "I couldn't finish - the document changed while I was working." The earlier edits stay in place because nothing undoes them. Only the refused edit is rolled back, and apply_reported does that itself. I considered mapping Refused to an error and letting the caller handle it. That would label a normal collaborative race as a failure, and the header already describes a refusal as something the run answers, so a reply is the better fit.

The code changes mechanically. The old `if (auto applied = ...; !applied)` form only has room for a single condition. I'm replacing each one with a short scoped block that binds `applied`, returns on an error and then returns changed_under on Refused. This happens at each of the table recipe's three edit points (the table insert, each cell splice and the bullet removal), at the caption insert, and at both heading promotions. In the heading recipe, the promote lambda now declares its return type as Result<EditEnd>, the type it would deduce from apply_reported anyway. apply_reported is now [[nodiscard]], which means a result left unchecked would also draw a warning.

On edge cases: a refusal partway through the cell loop leaves a partly filled table and the bullets still in place. That matches "the edits before stay", and the reply tells the reader the work is incomplete. If the final RemoveBlocks is refused, all the cells are already filled and the bullets remain, with the same reply. A refused table insert means nothing was changed at all. Errors from apply_reported still propagate exactly as before, so real faults keep their path.

The caller that consumes RecipeEnd probably writes its message through reply_in_place. That function takes the instruction block id but no longer the blocks, works from the document as it is now, and logs and skips the reply if the paragraph is gone. The recipe therefore doesn't need to check that case itself. I still need to confirm the caller passes a non-empty RecipeEnd text through as the reply rather than treating it as success.

For tests, I'd have a fake or scripted document refuse the second cell splice and then check three things. The recipe should return a RecipeEnd whose text contains the agent's name and the "document changed" message. The table and the first cell should still be present. RemoveBlocks should never be attempted. There should be similar tests for a refused caption insert and a refused section promotion after a successful title promotion. One more test should confirm that an actual error from apply_reported still comes back as std::unexpected and not as a reply.